Today, editing the pattern or toggling any of the four option boxes makes the match highlights in the source box simply disappear. The results tree stays as it was, with no sign that it no longer matches the input. Nothing says what a run found, how long a run takes while it is going, or that a run was cancelled. A replace that the user cancels still reaches the result box.

The wanted behaviour: results that follow the typing, stale results greyed rather than silently dropped, and a status line that reports each run's outcome and elapsed time. A cancelled replace should leave the previous result in place.

Right now connectCommands wires txtPattern's textChanged and the toggled signals of chkGlobal, chkIgnoreCase, chkMultiline and chkIgnoreLineBreaks to MatchLocator::hideHighlights. That function clears the source box's match display and truncates the stored positions to MaxMatchNodes. Changes to the source text or the replacement never reach it, and the tree is left looking current. I'm dropping hideHighlights, and the m_highlighted flag with it. Everything about live behaviour moves into a single connectLive(highlighter) in a separate frmmainlive.cpp. There a workChanged signal covers the pattern, source, replacement and options, and setResultsOutOfDate greys the tree and highlights instead of throwing them away. The highlighter is passed in so its firstError text can feed the status line.

In runPattern I put a RunWatch on the stack so the elapsed-time clock starts before RunRegExp and stops on every way out. After the run, setResultsOutOfDate(false) should fire only when the tree really was refilled or emptied. Test doesn't touch the tree, and a cancelled run leaves the old tree in place, so both keep the out-of-date state. After that, showRunOutcome reports the result or the cancellation, and showPatternError keeps selecting the error character.

For Replace I pass the ReplaceRegExp call as a lambda to m_replaceOutput->write. The lambda returns !outcome.cancelled so the output object can tell whether to keep what was written. outcome has to be declared outside the lambda because showRunOutcome and showPatternError read it afterwards.

Tests need to cover several cases. Editing any input greys the results without clearing them. Execute clears the grey, but Test and a cancelled Execute leave it. A cancelled Replace leaves the previous result text alone. The run clock stops even when a run returns early.